This benchmark has its own private helper that runs a program as a child process and records wall time, peak resident memory and exit code. Other benchmarks need exactly the same measurement, and each keeping its own copy will let them drift apart. The child-process measurement should live in one shared place that every benchmark uses, and this benchmark's behaviour and output should stay the same.

Right now the file defines a ChildRun struct and run_program in its anonymous namespace. run_program builds an argv from the strings, starts a steady_clock timer, forks, and in the child points stdin, stdout and stderr at /dev/null before calling execv, exiting with 127 if that fails. The parent calls wait4 and records elapsed seconds, ru_maxrss as peak_kb, and the exit status, or -1 when the child did not exit normally. None of this is specific to reading records through SQLite, so I am moving it unchanged into a shared header, bench_child.h. Anything that wants the same timing-plus-memory figure can then include it instead of copying it.

I am moving it as it is, not reworking it, so the numbers this benchmark prints mean the same thing as before. Because the definitions will live in a header, they probably need to be inline or sit in an anonymous namespace there, so that two benchmarks including it do not clash at link time. The includes run_program relies on (fork, wait4, rusage, open, chrono) have to go with it. After that I need to check whether this file still uses them directly, and drop or keep them as needed. A test or smoke run should confirm that a missing binary still gives exit code 127 and that a normal run reports a nonzero peak_kb and time.